When an OFX file from a bank writes a payee, memo, security name or ticker with "&quot;", "&apos;" or a numeric character reference such as "&#39;", "&#233;" or "&#x26;", the text shows the raw entity instead of the character. "O&#39;Brien" or "Caf&#233;" should read "O'Brien" and "Café". Anything that names no real character should stay exactly as the bank wrote it.

Today ConvertSpecialCharacters decodes only "&amp;", "&lt;" and "&gt;", in any letter case, in one pass, so "&amp;lt;" becomes "&lt;". Every other entity passes through unchanged, including "&quot;", "&apos;" and all character references. The header comment leaves ticker out of the fields that decode. The test data shows tickers like "M&amp;T" should decode too, so that call site probably needs a look. I extend the same single pass rather than chaining replace calls. Chaining would decode twice, and "&#38;lt;" must come out as "&lt;", just as "&amp;lt;" already does. "&quot;" and "&apos;" should match in any case, like the existing names.

For references, decimal and hex work with either "x" or "X". Leading zeros are allowed. Values past U+FFFF become a surrogate pair. A reference stays as written if it lacks its ";", has no digits, has a non-digit inside, or points to 0, a surrogate, or anything past U+10FFFF. Very long digit runs must not overflow into a value that looks valid, so I stop accumulating once the value passes the limit. Unknown names like "&nbsp;" stay, and CDATA text is still never decoded. Tests should pin each of these cases, plus a good reference right after a bad one. A file-level test should check payee, memo, security name and ticker.